Copying an invite code should put a real invite link (ending in /invite/ and the code) on the clipboard. On desktops with a primary selection, that selection should hold the same link so middle-click paste matches Ctrl+V. Today's check can't catch a malformed link.

The copy test compares the clipboard to `f.store->inviteLink()`, so it only proves the button copies whatever the store says. If the store builds a wrong link, the test still passes. I want to pin the visible shape: after clicking `copyButton()`, the text ends with "/invite/K7PQ2M". That checks the code, not the host. The copy path should probably also write `QClipboard::Selection` when the platform has one. The test compares the two only when `supportsSelection()` is true, so it still runs where there is no selection.

Related work changes how `FriendStore` gets its friend data. The constructor now takes a second argument, `createFriendSource(defaults)`, and every test that builds a store directly has to pass it. I still need to check whether any other call sites build a `FriendStore`.